When a registry lookup fails against the SQLite backend, the error the caller sees carries SQLite's own English text, such as "no such table: 无此表". The application's users and existing code expect the words SQL Server would give in Chinese, for example "对象名 '无此表' 无效。". Error text should match SQL Server's Chinese wording by default, with a way to choose SQL Server's English wording instead.

Today the test for a failing registry lookup pins SQLite's raw messages under error number -2147217900. A missing master table gives "no such table: 无此表". An empty registry row builds a statement that fails with "near \"from\": syntax error". A dropped registry table gives "no such table: 更新表记录". The connection probably passes SQLite's message text through unchanged. A program written against SQL Server then shows foreign, English wording, and any code that checks message text never matches. The number already matches, so only the wording needs to change.

I want the translation done once, in the SQLite connection, rather than in each caller such as the find window. Rewriting messages per caller would miss other paths and duplicate the mapping. The default wording follows SQL Server's Chinese texts: "对象名 '…' 无效。" for a missing object and "关键字 'from' 附近有语法错误。" for a syntax error. The quoted name or keyword has to be carried over intact, including Chinese identifiers. Tests that compare SQL Server's English texts, like the adapter tests, can ask for them with Language=us_english in the connection string. This test should pin all three Chinese messages and the unchanged error number. It should also confirm the window stays reusable after each failure, and that an empty registry still yields " where ( 名称='x' )".